The bit-exactness test for instance sampling covers only the steady path: no allowed error, no masks, no root accumulation, and each track's quaternion mode as it is bound. The sampler is being reworked so that kept cubic pairs are evaluated straight into rows and accumulated in bulk, while other bones go through a general path. Those other paths (LOD fade and LOD transform, track and model masks, variable-delta root stripping, every quaternion mode) have no test that their output matches track-by-track sampling bit for bit. They need the same exact check as the steady path, on both the SSE and the portable path.

The test today builds four controls with KelvoPlayControlledAnimation and KelvoPlayControlledAnimationBinding. It samples with an allowed error of zero, and it accumulates the expected pose by sampling each track with KelvoSampleTrackUUULocal at the control weight. It then compares Flags with ASSERT_EQ, and Position, Orientation and ScaleShear with memcmp. That proves the steady path bit-exact, but the sampler is being split into a kept-pair row path and a general path with per-slot contributions. Much of the split turns on LOD fade, masks, root stripping and quaternion mode, and none of those is exercised. The comparison also ignores the entry's weight, count and traversal ID, and the new bulk accumulation writes all of those.

I want to turn the test body into a function that takes a case struct: a name, AllowedError, three per-bone LOD errors where 0 keeps the bound value, a masks flag, an accumulation mode, and per-bone quaternion modes where -1 keeps the bound mode. The existing test calls it with the "as bound" case, so its coverage stays the same. A second test runs the other cases. Playing the controls needs a builder, KelvoBeginControlledAnimation, so that I can set the target, the accumulation and the masks. The fourth control shares the first control's binding through KelvoSetTrackGroupBinding. After each control ends, I set LOD errors with KelvoSetLODErrorValue and poke QuaternionMode directly on the first three bindings. I skip the shared one because it is the same binding.

The expected side has to repeat the LOD rule, the masks and root stripping by hand, and stay independent of the sampler's internals. The weight is the control weight times the track mask at SourceTrackIndex times the model mask at the bone. An entry is skipped when that weight is at most 0.001. Bone 2's track mask of 0.0015, beside bone 0's model mask of 0.7, puts some products under that threshold. The local transform starts as LODTransform. If LODError exceeds FadeStart, which is AllowedError times the global fading factor, I sample the track. If the error is also at or below AllowedError, I blend towards the LOD transform by (AllowedError − LODError) × FadeScale. For variable-delta accumulation, bone 0 loses its position and orientation flags and is set to the identity values. The expected pose then closes with KelvoEndLocalPoseAccumulationLOD using the same allowed error. A FadeScale of zero guards the case where AllowedError is zero.

I choose the LOD errors 0.1, 0.45 and 2.0 with an allowed error of 0.5 so that the three bones land in three regions: LOD transform only, faded, and sampled plainly. Whether 0.45 truly falls inside the fade window depends on the global fading factor, and I should check that against MakeLODRule. The quaternion modes cover 1, 2 and 3, plus 0 in the masks case. All but the LOD case mix modes across bones so that a group holds both kept pairs and general bones.

The entry comparison becomes a single memcmp over the whole kelvo_local_pose_transform, so weight, count and traversal ID must match too. That relies on both poses having the same padding, which is probably true since both come from KelvoNewLocalPose and are zero-initialized. The masks are created once per case and freed at the end. SCOPED_TRACE names the case, because failures inside the helper otherwise lose their context.

Several other lines in the file only reflow under the formatter, with no change in meaning: some calls, the root path's interpolation, the root-motion case list and the fade cases.